Picking a stone or moving to the next page of the main window feels sluggish. Showing a stone's description is slow because the text is laid out and shaped several times each time it is shown, caret placement and painting shape it again, and the read-only box keeps undo history it never uses. Filling a drop-down with its table also inserts entries one at a time into a sorted position. Each pick should respond quickly, and long sessions should not make the process grow. The visible behaviour must stay the same: the same text, caret and view at the start, and the same entry order.

Today `setDescription` hands the stone text to `txtStoneDesc->setPlainText`. That resets the whole document and its undo stack and lays the paragraph out, often two or three times over. Placing the caret and painting then shape the paragraph again, because the block layouts do not keep their glyphs. In `cmdNext_Click` the `fill` lambda clears the combo and calls `addSorted` once per table entry, leaving out the spare last slot. Each call runs a binary search and then an `insertItem`, which is one model insertion per entry.

For the description, I want shaping done once and kept. The `QTextLayout` of each block can cache its glyphs, but blocks are created anew whenever the text is replaced, so enabling the cache once at setup does not last. The right place is a `QPlainTextDocumentLayout` subclass whose `documentChanged` turns caching on for every block from `findBlock(from)` through the block holding `from + charsAdded`, and then lets the base class lay them out. That layout needs its own `QTextDocument`. A fresh document does not take the widget's font, so I set its default font from `txtStoneDesc->font()` before installing it. Since the box is read-only, I turn undo/redo off so replaced text does not pile up in memory.

Instead of `setPlainText`, I replace the text through a cursor inside one edit block, so nothing is laid out until the edit ends. The selection runs to `characterCount() - 1` so it stops before the closing paragraph separator. After that I give the edit a fresh cursor at position 0, which puts the caret and the scroll position back at the start the way `setPlainText` did. Empty text just clears the selection. If the block after the last changed one is invalid, the loop ends on the invalid block.

For the combos, `fill` collects the entries into a `QStringList` and passes them to a new `addSorted(QStringList)` overload, declared in the header. When the combo is empty, it sorts the list with `std::stable_sort` using a case-insensitive `QString::compare` and calls `addItems` once. When the combo already holds items, it falls back to inserting each one in turn, because merging with existing entries would mean more code for a case `fill` never hits, since it clears first. I still need to confirm that the single-item binary search orders entries exactly this way, especially case-only differences and equal keys, where the stable sort keeps the input order. The `QSignalBlocker` stays around the whole fill.

Tests should check several things. After a long description is replaced by a short one, the box shows exactly the new text, the caret is at 0, the view is scrolled to the top, and undo is unavailable. The combo order from the bulk path should match one-by-one insertion for mixed case and duplicates. A benchmark should time each pick chain and watch the resident size over many picks and page cycles.